The table window has Delete All and Undelete All, but the command-line tool offers no way to mark or unmark records for deletion in bulk. I want commands that do it, optionally limited by a filter expression, and that report how many records actually changed. Then scripts can do this without opening the window.

The command table in this file lists each subcommand with its handler, accepted options and usage text. Today pack is followed by detect-codepage, and there is nothing for marking. I'm adding two entries, delete-all and undelete-all. Each accepts --filter and points at handlers DeleteAll and UndeleteAll, which are declared in the header. The usage text has to say what gets printed. For delete-all that is only the records newly marked, not ones already marked. For undelete-all it is the records that were marked. This matches the window's behaviour of changing only what differs.

The handlers reuse the grid's record commands through a small host that steps forward over the filtered records, rather than writing a second marking loop. They then save the pending changes with the filter cleared, so saving reaches every record. A bad filter expression should return a usage error. The test should check the printed counts when filtered and unfiltered, check them again through count --deleted, and check that an invalid filter exits with 2.